Each row sink (the plane sink and the reduced sink, at least) keeps its own scratch row buffer and writes the same Target/Commit pair to decode into it and then hand it over with Put. This duplication should be removed so a new sink gets that behaviour by default.

Today CRowSink declares Target and Commit as pure virtuals. CReducedRowSink answers them by always returning its own m_scratch rows and forwarding Commit to Put with those rows. CPlaneRowSink does the same when its scratch is made, which happens when Group is at most 1 or the layout is interleaved. Otherwise it lends the planes' rows directly. So both sinks carry a CRowBuffer and near-identical code. I'll move the buffer into CRowSink as a private member, with protected LendRows and LentRows accessors. Target and Commit become non-pure defaults: Target returns the lent rows when made, else null, and Commit forwards to Put or fails. CReducedRowSink then drops its overrides and member. CPlaneRowSink keeps its overrides, because it still needs the plane-row path and the kRunning check, but it uses LentRows instead of m_scratch.

Making the base hold the buffer is cleaner than a mixin, since every sink already derives from CRowSink. m_image in CPlaneRowSink is no longer read, so it goes. Tests should pin down a few things. The reduced sink must still give identical output. The plane sink must still write straight into the planes for grouped sources. A sink that never lends rows must get null from Target and failure from Commit.